The sequence-calculation button's idle and running colours are stored under generic names, which makes it unclear what they belong to. They can also collide with similar styles that other controls or source files are getting. The names should clearly belong to the sequence calculation, and the button should look exactly as it does now.

Right now two constants in an anonymous namespace, idleStyle and runningStyle, hold the stylesheet strings. Light blue is rgb(213, 245, 255) and yellow is rgb(255, 255, 128). startingSeqCalc sets ui_.SeqCalc to the running style, and finishedSeqCalc sets it back to idle. The names say nothing about the sequence calculation. Other controls are probably getting their own idle/running colours, and those would want the same words. If the build ever merges translation units, identical anonymous-namespace names in different files would also clash. I prefix both with seq rather than moving them into the class or inlining the strings at each call. That keeps one definition per colour and keeps the change small.

The colour values and both call sites stay the same apart from the name. I still need to search the project for any other use of the old names in this file. A test should check that SeqCalc's stylesheet is the yellow string after startingSeqCalc and the light-blue string after finishedSeqCalc.